For the header-and-comma scale format, every "OL," line is reported as an overload, even when the scale sends "OL,-…" (below range) or "OL," with no sign at all. Callers get the wrong verdict. An OL line should report underload when it carries a minus sign, overload when it carries a plus sign, and plain out-of-range when it has no sign.

Right now HeaderCommaProtocol::parseLine checks whether the text starts with "OL," and, if so, always refuses with Overload. It never reads anything after the comma. The frame regex itself lets spaces sit before the sign, so an OL frame can plausibly have padding there too. The sign is what tells us which side of the range the scale is on, and "OL,          kg" carries no sign at all. So I'll match "OL," followed by optional spaces and an optional captured sign. A minus maps to Underload, a plus maps to Overload, and no sign maps to the OutOfRange condition that is being added to ScaleProtocol. OL still has to be checked before the main frame regex runs. That regex only accepts ST, US and QT, so an OL line would otherwise become NotUnderstood.

Elsewhere, causeOf needs an OutOfRange mapping. OutOfRange also belongs with the conditions that answer without a weight. Tests should pin down the unsigned case as OutOfRange, "OL,+99999999 kg" as Overload, and "OL,-99999999 kg" as Underload.